Lessons are 8-bit Windows-1252 text. Reading already widens them that way, but the storability check and the write path only accept U+0000..U+00FF. So a teacher cannot type a euro sign, curly apostrophe or en dash, and text read from a lesson may not save back unchanged. Every Windows-1252 character should be accepted and stored as its own byte. Characters outside Windows-1252, including the unused C1 controls, should still be refused.

Right now ToAnsi writes the low byte of each UTF-16 unit, and FitsAnsi accepts only U+0000..U+00FF. FromAnsi widens through the Cp1252High table, so byte 0x96 reads as U+2013. FitsAnsi then calls that character unstorable, and ToAnsi would write it as 0x13. I will add a single mapping, AnsiByteOf. It passes below 0x80 and 0xA0..0xFF straight through and searches Cp1252High for the rest. ToAnsi, FitsAnsi and a FirstUnstorable that gives the refused index will all use it. That keeps reading and writing symmetric.

Two edge cases matter. The table keeps bare C1 code points such as U+0081 and U+009D for bytes Windows-1252 leaves unused, so those must still round-trip. U+0080 itself is not in the table and stays unstorable. The entry-rule test swaps the euro case for Windows-1252 signs that are allowed and adds a C1 control and an arrow that are refused. Other tests should check that every byte 1..0xFF round-trips through FromAnsi and ToAnsi.